When the user looks up an event online, opens the help file, or opens the generated page, and the desktop has no application for that kind of address or file, nothing happens. The user gets no feedback and cannot tell whether the command worked. Each of these commands should first ask the desktop whether something can handle the target. If nothing can, it should show one warning naming what could not be opened and start nothing. While the desktop is being asked, the window should stay responsive.

Right now the event lookup library function `LookupEventOnline` takes a `ShellOpener` and calls `open` on the tolerant-mode URL with `Show::Normal`. It ignores the result. `MainWindow::helpClick` does the same with the CHM file. Neither one asks `hasApplicationFor`, so a desktop with no handler fails silently. The page command appears to need the same treatment; I still need to check that path. `DesktopShellOpener::hasApplicationFor` answers by running a helper program, so asking it is a slow step. It belongs in `BackgroundWork` with the owning window as its command owner, not on the UI thread.

I'm splitting the lookup into two pieces. The pure library function only builds the address: `EventLookupAddress` returns the `QUrl`. Opening it goes through one shared `qt_services` helper, which takes the background work, the shell, the prompts, the URL, a mime type, the show mode and the owner. That keeps the event lookup code free of services and prompts. The page, help and lookup commands then share one check-then-open-or-warn path, and each caller only adds its mime type. For the lookup that is `x-scheme-handler/` plus the scheme. For help it is `application/vnd.ms-htmlhelp`. The warning names local files in native separators and other URLs as their string form. The warning is also shown if the desktop reports a handler but `open` returns false. The lookup from the details window should pass `details_` as owner.

The unit test no longer needs a recording shell. It checks the host, the path and the query encoding of the returned address, with "&" in the source kept inside its value. A GUI test covers all three commands against a real desktop opener. With no handler registered, each command gives exactly one warning with the exact target text. After the handler is registered, there are no prompts and the desktop records the expected opens.